Loading the controller names file is too trusting. If something other than a plain file sits at the names path, such as a pipe or a device, loading can hang or read without end. A file whose last record is cut short is not clearly reported as damaged. Names decrypted with the wrong passphrase load as garbage with no warning. When a user edits a name, one made only of spaces or one with control characters is accepted. I want all of these refused with a clear message, so that a bad file or a wrong passphrase is noticed and not silently loaded or saved.

Today `loadChecked` opens the path with `QFile` after an `exists()` check and reads records of `kRecordSize` bytes while the position is below `size - 1`. It stops with a "повреждён" problem only when `decodeRecord` rejects a record. Nothing checks what kind of file the path is, so a FIFO would block the open or the read, and a device could keep producing data. The `size - 1` bound is odd: a single stray trailing byte is never looked at, and a longer short tail is handed to `decodeRecord`, which may or may not reject it. A wrong passphrase is worse. The bytes still decode into a `dvsname`, but the name is noise, and the table loads as if nothing were wrong.

I plan to read the file through `readRegularFile`, from the shared `regularfile.h` helper that the event log now uses for appending. It reports a missing file, an error text, or the data, and I pass a cap of `kRecordSize * 1024 * 1024` bytes, which probably bounds how much it will read. A missing file still gives an empty result with no problem. Any other failure gives the "Не удалось открыть" message with the helper's error. I then move the record loop into a separate `parse(QByteArray)`, so a test can feed it bytes directly without touching the filesystem. The loop now treats any tail shorter than `kRecordSize` as a damaged record at that offset, the same as one that fails to decode.

For the passphrase case, I check each decoded name with a new `isReadableName`. It rejects C0 and C1 control characters and U+FFFD, the replacement character, which is what a failed text conversion leaves behind. I stop the load with a message that points the user at the passphrase setting. I prefer this to trying to verify the passphrase some other way, because the file format gives nothing else to check against. `validateName` shares the same control-character test. It also rejects a name that is empty after trimming, so a user cannot save a name that would later fail this check or be invisible.

Tests should cover:
- a missing file returns no problem;
- an exact multiple of records loads fully;
- a file with one or a few trailing bytes reports damage at the right offset;
- a record whose name holds a control character or U+FFFD stops the load with the passphrase message;
- `validateName` refuses whitespace-only names and names with a tab or 0x85 but still accepts ordinary Cyrillic names.

I also still need to check the header declarations of `parse` and `isReadableName`.